The HD renderer has to know the ROM offsets of the game's projection and polygon routines. Nothing ties those offsets to the manifest lines that already mark them as hooks, so they have to be kept in step by hand. A vxg_hook line should be able to carry an optional name. The manifest reader should then be able to produce a header that gives each named hook's ROM offset, and the port can hand that header to the renderer. A badly formed name should be refused at its line. So should a name used at two places, and the error should name both places.

Today a vxg_hook line takes exactly one word, an address. The reader adds the translated ROM offset to the vxg_hooks set. Any other word count is refused as "vxg_hook takes an address: N words". The set holds only offsets, so nothing records which hook is which. The port needs the projection and polygon offsets for the HD renderer's hd_game setup, and it has nowhere to get them from the manifests. I want an optional second word to name the hook. Each named line gets kept in line order, along with its offset and the Decl index, so that where() can report the file and line.

I keep the names beside the existing set rather than turning vxg_hooks into a map. Every current user of the set keeps working, and unnamed hooks keep their meaning: they are still translated into the set and are simply named nowhere. The word-count message becomes "vxg_hook takes an address and [a name]". A third word still fails with that message and its count. A name has to be lowercase, so "Project" is refused as a bad hook name. I upper-case it into VXG_HOOK_<NAME> in the header.

I check for duplicate names when the header is written, not when the manifests are read. The failing case in the test reads cleanly and only fails in hooks_header, which returns false. Its errors carry a message such as "a.map:2: the hook name 'project' is taken at a.map:1", pointing at the second line. Mirrors are a detail I need to handle: a hook at 81:c4b2 has to come out as the same ROM offset as 01:c4b2, 0x00c4b2. Each header line gives the offset as six hex digits and ends with a comment naming its file and line. The recomp tool gets a --hooks FILE mode that needs no ROM. It leaves the file alone if the text is unchanged, so builds are not touched for nothing.

The tests should pin down several things. The bad-name and too-many-words messages must come at the right line. A mirrored address must give the unmirrored offset. A trailing comment must not become part of the name. An unnamed hook's offset (0x010005) must appear nowhere in the header. A repeated name must produce the failure message that names both lines.